Each component names the function that turns a refusal into a message differently. ConfigurationFile, InputFile and OutputFile call it describe, while the rollout report returns its reason as a bare string rather than as a refusal. The refusal-to-message call should have one name across the model, so that callers, including the configuration file test, read alike and nobody has to remember which name each component uses.

In the configuration file test, ConfigurationFile::describe(refusal) appears in three places: as the failure message when a saved file is read back, for the refusals whose text is checked for the expected message and for control characters, and in the missing-file case, where the path has to show up in the text. InputFile and OutputFile have their own describe, and OutputFile's also takes the path. RolloutReport goes further apart and hands back a plain QString named why. I am settling on text as the shared name, because the function gives the refusal's wording and does no more than that. RolloutReport moves to a Refusal with the same static text. I am renaming rather than keeping describe as an alias, because two names for the same thing would bring back the mismatch I am removing.

This file only needs the three call sites switched from describe to text. The assertions stay the same: the Problem and subject comparisons, the contains(message) check, the printable-character loop and the path check. Those checks now hold the new name to the same wording the old one produced. I still need to check every other caller of describe in the CLI sources and in other tests before removing the old name, so that nothing keeps calling it.